After a successful web account check, the client should ask the engine to refresh the cafe only when that matters: for a user who belongs to a distributor (gdp above 0) or who runs a cafe (the reply's "o_cafe" is 1 or more). Other users should trigger no refresh, and a refused check should trigger none at all. This rule is not pinned down by the web-login tests today, so it could drift unnoticed and cause pointless cafe refreshes or missed ones. The wanted behaviour should be stated and held by a test.

The login tests run against a FakeEngine that implements ILoginEngine. Its RefreshCafe override is empty, so no test can see whether a login asked for the cafe to be refreshed. The fake already counts other calls, such as uiModeRefreshes and lockedRateWrites, and records notifies. I follow that pattern: a cafeRefreshes counter that RefreshCafe increments. That lets a test assert the exact number of refreshes per login. A plain flag would hide a double refresh.

The rule has two inputs on success: run.nGdp and the "o_cafe" field of the service reply, which probably ends up in info.nOwnCafe. The cases cover gdp 0 with "o_cafe" at "0", "1" and "3". That checks the threshold is "1 or more" and not "exactly 1". They also cover gdp 2 with "o_cafe" "0", to show gdp alone is enough. A refused case with gdp 2 and "o_cafe" "1" shows that a refusal wins even when both conditions hold. I put them in one table-driven test with SCOPED_TRACE, so a failure names the case. Each pass resets info.nOwnCafe to 0 and engine.cafeRefreshes to 0, and sets the refusal through web.SetRefusal (code 7 and "no" when refused, 0 and empty otherwise). That way nothing leaks from one case into the next.

I still need to check the login code that reads the check reply. I have to confirm it calls RefreshCafe under this rule and uses a strict "above 0" test for gdp. Its ownership check must be "at least 1", and the call must sit only on the accepted path. If it refreshes always, or tests only one of the two conditions, it needs to change along with the test. I also need to confirm that ReplaceServiceField really feeds "o_cafe" into the reply the login code parses.